When a report cannot be saved, the user is only told that it failed, never why. If the target folder cannot be created, for example because a plain file sits where the folder should be, the save just gives up. The folder-creation helper should leave a meaningful errno on every failure, so that the save can tell the user the cause.

CreateFolders currently returns false in several ways that leave errno meaningless. An empty path fails with errno untouched. When stat finds something that is not a directory, it fails with whatever errno was before. When mkdir reports EEXIST and the follow-up stat shows a non-directory, it also fails with a leftover value. Only a failing mkdir, or a failing stat after EEXIST, leaves a real errno today; a failure passed up from the recursive call for the parent keeps whatever errno that call left. The save path reads errno straight after CreateFolders and turns it into a message, so every one of these exits needs an accurate value.

I'll set ENOENT for an empty path. I'll set ENOTDIR whenever an existing entry is not a directory, whether the first stat finds it or the stat after EEXIST does. When mkdir fails with anything other than EEXIST, I'll return at once so its errno is kept. The successful paths stay as they are. A test should place a plain file where the folder goes and expect ENOTDIR. It should also point at a path beneath that file and expect some nonzero error.